The soundtrack player works out where each frame sits in the audio from its own recorded pass of the sequence. The timeline window uses a separate pass. The two can drift apart, so sound heard during playback may not line up with the frames the timeline draws. Playback should place every frame's sound at the point where the show's timeline begins that frame, plus the soundtrack offset.

Right now the main window builds the soundtrack player and hands it a RecordedFrameTimes made from recordPass(core_.sequence()). pointOf asks that object for a frame's time and adds offsetMs_. The timeline window and the click-track tool work from their own pass data, so the player's notion of "when frame N starts" is a second computation that can diverge. I'd rather make one timeline type the single source, with frames, start times and a pass length. Then the player looks up frame starts in it through frameAtMs, and the window and tools read the same values. So the player takes a shared const Timeline built with Timeline::of from the sequence. FrameTimes goes away, along with this file's include of it.

pointOf still returns nullopt when there is no timeline or when the frame is unknown, so frames outside the pass stay silent as before. The soundtrack tests need a helper that builds a Timeline directly in place of the map-backed fake. I also want a test that builds a small sequence, takes Timeline::of, and checks that playbackStarted on each frame plays at that frame's atMs plus the 300 ms offset.